Shop purchases, money bookings, skills and private-life helpers all take the whole Rules object even though they only touch the career's state. They should work on the Career alone, so that callers holding just a Career can use them.

Today BuyShopItem takes Rules& and reaches through r.career for life and money. It checks the floored bank against the item's price, calls BuyPossession(r, ...), then adjusts satisfaction, closes the shop row and raises the item's level. The only part of Rules it reads is career, and the same holds for the money helpers (BookCash, SetSalary, BuyPossession, PayForAction, ScoreTheFortune and others), the skill helpers and the private-life setters. Some code, such as ChooseOfferCountry, already takes a Career&. So the wide parameter is noise and ties these helpers to Rules for no reason.

I am narrowing the whole chain together, because BuyShopItem calls BuyPossession and that calls ScoreTheFortune. Each function becomes Career& c and reads c.life and c.money directly. The header's forward declaration of Rules turns into Career. The behaviour stays the same, including the floor on the bank in the affordability check. Every caller that passes Rules probably needs to pass its career member instead, and I still need to check those callers. A test should buy an affordable row and an unaffordable one through a Career alone. It should confirm that bank, possessions, satisfaction, shopOpen and the fortune score come out as they did before.